The method editor slows down badly on long methods. Checking a method, checking step objects, and building print lines all re-read a macro's library file for every step that uses it. Printing also compares the full description and step texts on every page just to tell whether the method changed. Each macro file should be read at most once per pass, and a printed page should cost only its own lines.

Today check_method, check_step_objects and print_lines call load_macro_declarations for every step. That call reads the macro's library file into declarations_ and bad_declaration_, so a method that uses one macro twenty times reads it twenty times. check_method also looks up the syringe record and rebuilds the EvaluationScope inside the loop, though neither depends on the step. I'll add a per-pass cache, an unordered_map from macro name to what one read gave: whether the file exists, the count, the bad declaration, and a copy of the parameter table. Copying the table matters, because declarations_ is overwritten by the next macro's load. I keep the cache local to each pass rather than on the editor, so an edit to a library file between passes is still seen. The exists flag keeps check_method's skip for a missing file. For a missing file, the count stays 0 in the cache.

current_print_lines compares the full description and step vectors on every page. I'll give StringList a stamp drawn from a process-wide atomic counter. It is set at construction and renewed in notify, so comparing two integers replaces the text comparison, and two lists share a stamp only when one is copied from the other. This only holds if every mutation goes through notify, which still needs a look. Tests should pin that repeated macros give the same output as before, that a bad declaration still aborts check_method, and that any list change invalidates the printed lines.